When the converter is asked for grid convergence and scale factors along with a plain grid or geographic conversion on a single zone, it converts every point and then evaluates the factors in a second, separate pass over the same points. That doubles the work in the common case. Users want the factors to come from the same pass that converts each point, whenever the factor zone is the conversion zone. The coordinates, statuses and factor values must stay exactly as they are today, including NaN factors at poles and apexes and the treatment of points outside the domain.

Right now ConvertPoints handles Mode::kToGrid by calling zv_to_grid and Mode::kToGeo by calling zv_to_geo. Afterwards, Convert calls AddFactors whenever factor_zone is set, and AddFactors calls zv_factors on the geographic lat/lon it receives, filling batch->convergence and batch->scale along with its own thread_local status array. After that comes the loop that drops any point without factors from conversion. When factor_zone is the same zone and the mode is one of those two conversions, that second pass repeats work the kernel could do in the forward pass, since the exact kernels already produce factors alongside the point. The library now offers zv_to_grid_factors and zv_to_geo_factors, documented as giving the same bits and statuses as zv_to_grid and zv_to_geo, plus the factors zv_factors would give at the point's geographic position: the input point for to-grid, the returned point for to-geo.

I'll add a predicate, FactorsInConversion: factor_zone is non-null, factor_zone equals zone, and the mode is kToGrid or kToGeo. When it holds, ConvertPoints calls the factor-giving variant in place. It writes convergence and scale into the batch and passes nullptr for meridional scale, just as the old zv_factors call did. Otherwise nothing changes. A transformer, or a factor zone that differs from the conversion zone, still needs zv_factors at the position handed back. I'll keep that branch and note why it stays. The ordering matters for to-grid. The area check and the copy of the input into lat/lon happen before the in-place call overwrites a_in and b_in, and the factors are taken at the given point rather than at the inverse of its grid values. At a pole that inverse has lost the meridian, and the convergence with it. For to-geo, the area check still comes after conversion.

AddFactors still needs a per-point status for the rejection loop that follows. The combined call keeps the conversion status and reports missing factors only as NaN, so the header says to test with isnan. Under the predicate, I derive status as ZV_NO_RESULT when convergence or scale is NaN, and ZV_OK otherwise. Points that failed conversion already have NaN factors, so they also land at ZV_NO_RESULT. That matches what zv_factors gives for them, as far as the rejection loop can tell. I also need to check that Convert still calls AddFactors in this case, because the rejection logic lives there.

Testing belongs mostly at the kernel level. The combined calls should match zv_to_grid and zv_to_geo bit for bit, in place too, and match zv_factors to 1e-12 relative, with NaN where zv_factors gives none. Coverage should span several families, US feet and arc-seconds, a zone with a westing and southing, and the legacy method. The points should include a bad one, one outside the domain, a pole, and a grid point beyond the ellipsoid's image. At the tool level, the output with factors should be unchanged.